When a run only renames a file, without touching its tags, the undo record keeps nothing about that file. A later undo then has no size, time or inode to tell whether the file now under the new name is still the one the run renamed, and it cannot check a renamed folder's time either. Every file or folder that the run renames and that exists on disk should be captured with its identity, its size (none for a folder) and its modification time, but not its bytes. Only tagged files need their bytes kept.

Today CaptureUndoRecord keeps a row for the tagged file, with its inode and tag block, and for the folder, with its device and mode. It skips a file that is only renamed, and it skips gone.mp3 because nothing is on disk. The existing test counts three kept rows. The row indices it reads (1 and 3) and the new one at 7 are positions in the run, not in a dense array, so rows is probably keyed by run row. I need to check that before I rely on rows[7].

The gap matters for restore. Restore already decides whether the file under the new name is "the file" by its inode or, on a stick, by its size. A file that was only renamed gets no row, so probably none of that applies to it, and restore could rename a different file back. The fix is to stat any renamed entry during capture and record its inode, size and mtime, with has_block staying false. I don't want to read the file's contents for this. Reading the tag block is only needed when a tag flag is set, and it would be wasted work on a rename-only run.

Edge cases stay as they are. A link is never looked through. An unflagged file that is not renamed gets no row, and a missing file gets no row. A folder records size 0 even though stat reports some directory size. Whether the folder row already carries its mtime needs a look, and I will make sure it does. The row for the folder's time in folder_times must stay single and tied to the first renamed row.

The test adds renamed.mp3, with the same 200 audio bytes, as a rename-only row and expects four rows. It then checks two rename-only entries: the folder and the new file. For each, it pins the inode against stat, the expected size, has_mtime, seconds and nanoseconds equal to st_mtim, and no block. A SCOPED_TRACE per entry keeps failures readable.